Every binding function in the tokenizer extension spells out its own traceback entry by hand. That means a qualified name string, a bare line number, and a file name passed to addTracebackEntry or failAt. Each one that calls into the core also repeats the same try/catch block that translates the exception and then adds the entry. The corpus-file functions data_loader and data_saver also define their own FunctionTraits next to their bodies. This spreads the traceback data across many files, and it is easy to get a line or file wrong. I want each function's traceback location stated once, in one place, and the bodies reduced to their actual logic, with the tracebacks users see unchanged.

Today dataLoaderBody and dataSaverBody sit in an anonymous namespace next to the constants kLoaderEntry, kSaverEntry, kLoaderLine, kLoaderResultLine and kSaverLine. They report failures with failAt(entry, line), which always uses kModuleFile. Each core call is wrapped in try/catch(...) that calls translateCoreException and then failAt at the same line. The file also exports kDataLoaderTraits and kDataSaverTraits, which repeat the entry name, kModuleFile and the first line. The module init code lists those traits in a hand-written kModuleFunctions array. The tokenizer class file does the same thing, with entry strings such as kReduceEntry and literal lines like 2, 3, 4, 11 and 15, and it mixes in kConversionFile. Nothing ties the line numbers to one source of truth.

My plan is to give every traceback location a single value that carries function, line and file. That is the TracebackSite type in traceback_lines.h, with named sites under site::. failAt and addTracebackEntry then take a site, and a site-aware callCore wraps the core-level callCore (which I take to translate the exception) and adds the entry on failure. An alternative would be to keep the strings and only factor out the try/catch. That would leave the line and file drift in place. Moving the traits tables into one module-wide list, kModuleFunctions and kClassMethods as begin/end ranges, removes the per-file traits and the corpus_functions.h header. The bodies then only need to be visible to that list through function_bodies.h, so they leave the anonymous namespace.

Edge cases need care. The loader's result-conversion failure was reported one line below the call (31 versus 30). I express that as site::kDataLoader.below(), so it must yield exactly line+1 with the same function and file. Both data_saver conversions and the core call share one line, and that must hold. The callCore helpers must keep a pending Python error set and must not swallow it. failExec now takes a site but always uses site::kInit.function as the name, with the default giving kInit's own line. The setstate parameter list has to leave its anonymous namespace so the shared table can use it.

Elsewhere, the tokenizer class file has to move to sites: __init__, the size getter, and the pickling refusals. The exec code's loops change to iterate the ranges. Tests should check that failures in data_loader (missing file, bad path type, NUL in the path) and in data_saver produce traceback entries with the same function name, file and line as before. They should also check that a failing import step still reports "init brevix.tokenizer".